Bulk generations, such as seeding the demonstration school or writing the public holidays for the whole staff, are very slow on PostgreSQL. Each row added through BatchInsert runs as its own INSERT, so it costs one round trip to the server, and thousands of rows mean thousands of round trips. These writes should be much faster on PostgreSQL. Callers must see no difference: rows already added are visible to any later read or statement on the same Store, the commit includes them, abandoned work leaves nothing behind, and a row the server refuses is still reported as an error.

Today BatchInsert prepares a single one-row INSERT in its constructor. In add() it binds the values converted through toStorage, calls exec, and on failure calls fail with the statement text. On SQLite that is cheap because everything is in-process. On PostgreSQL every add() is a full network exchange, which is exactly the cost bulk generation cannot afford. The cure is to hold rows back on PostgreSQL and send them as multi-row INSERTs. SQLite keeps the current per-row path unchanged, and m_rowsPerStatement being zero marks that mode.

A statement's size is limited by the parameter count, since PostgreSQL accepts at most 65,535 per statement. I cap a statement at 500 rows and 30,000 values, so rows per statement is the smaller of 500 and 30,000 divided by the column count, but at least one. The final chunk of a flush is usually shorter, so I prepare statements per row count on first use and keep up to 32 of them. Once that limit is reached, the most recent partial-size statement is replaced and the full-size one is kept. The error text names the head and one row marker plus the row count, rather than dumping a huge VALUES list.

Holding rows back means other code could see a database that is missing them, so visibility is the real design problem. Every statement of the Store goes through exec(), including reads, locks, BEGIN and COMMIT. I make exec() flush all live batches first, so nothing ever runs ahead of held rows. The Store therefore has to know its live batches, kept in m_batches in construction order. When one batch fills, every batch is sent in that order, so a parent table's batch made first reaches the server before its children's rows. Because of this registration the class must become non-copyable. Flushing one batch alone would be simpler, but it would break foreign-key order between interleaved batches.

The destructor sends any remaining rows, but a destructor cannot throw. I store the failure in m_batchFailure, and the next flush or commitWork rethrows it. Commit rolls back first and then reports that failure. If the destructor runs while an exception is unwinding (checked with uncaught_exceptions against the count at construction), the work is being abandoned, so the rows are dropped. Once a statement fails inside a transaction, PostgreSQL refuses everything until rollback, so a failed flush discards the other batches' rows rather than sending doomed statements. Rows also leave the buffer before sending so they are never resent. rollbackWork and close both discard held rows, and close and the outermost rollbackWork clear the stored failure, because those rows belong to work that is going away.

One thing to keep in mind is that when add() triggers a flush that fails, the error comes from that add() even if the bad row belonged to another batch. The header comment should say that a refused row is reported by the Store call that sent it. count() now means rows added, whether sent or held.

The test should interleave a record batch and a detail batch so the details fill a statement before the records do. It should check that rows are visible mid-transaction, that a commit with the batches still alive sends their tails, and that all 1234 details come back in order with nulls, dates, times, floats, booleans and accented text intact. It should also leave a transaction uncommitted with more than 500 rows, so some are sent and some held, and confirm nothing remains.